Wheels (spheres) rolling over a triangle-mesh road hit the edges and corners between nearly level triangles. They get pushed sideways or backwards and bounce every few units of road. Mesh ground should be able to act as one smooth surface so vehicles drive across it cleanly.

Today the CollisionShape wrapper owns only three things: the shape handed to the body, the striding mesh data behind a trimesh, and an optional child inside an offset compound. Its destructor deletes those three. A btBvhTriangleMeshShape built by createTrimesh carries no knowledge of its neighbouring triangles. So contacts on shared inner edges get normals that point off the face, and spheres bounce on them. I want Bullet's internal-edge info, a btTriangleInfoMap filled by btGenerateInternalEdgeInfo, so that the contact callback can tell which meshes are smooth. The map has to live exactly as long as the mesh shape. The natural owner is this same wrapper, next to meshData, rather than a separate registry. So I add an optional owned pointer, forward-declared as a struct to match Bullet, default it to null in the constructor, and delete it in the destructor.

Other parts have to change too. createTrimesh takes a smooth flag. The contact callback checks getTriangleInfoMap to decide whether a triangle belongs to a smooth mesh. Callers passing three arguments keep compiling because of the default. A test should check that a sphere rolling across a tiled flat mesh keeps a steady height. It should also check that walls, whose faces point mostly sideways, keep their own contacts.